The prompt-clean-exit test makes a temporary cache directory for its helper process and deletes it by hand near the end. Any early return before that point, such as a failed assertion, leaves the directory behind in the temp area. I want the directory removed on every path out of the test. It should also work the same way as the other tests that need scratch directories.

Today `expectPromptCleanExit` builds a template under `std::filesystem::temp_directory_path()` and fills it with `mkdtemp`, checked by `ASSERT_NE`. It passes the path to the helper in argv and calls `std::filesystem::remove_all(cache)` only after closing the pipes. The code between creating the directory and that cleanup probably has its own fatal assertions. A gtest `ASSERT_*` returns from the function, so on those paths the cleanup never runs. The fix is to tie the directory's lifetime to scope. The outbox tests are moving to a shared scratch-directory helper in `../support/ScratchFiles.hpp`, in place of their own `freshDirectory`, so I will use the same `ScratchDirectory` here. A local RAII guard around the existing code would be another copy of the same idea. With this, the `<filesystem>` include and the explicit `remove_all` can go.

The argv array keeps `cache.path().c_str()`. I need to check that `path()` is a const accessor returning a reference to a string stored in the object, not a temporary, or that pointer would dangle before the spawn. I also need to see how the helper reports a failed directory creation, since the explicit `mkdtemp` check goes away. Removal now happens when the function returns, after the exit-status checks. That should be fine once the child has been reaped. No new test is needed: the existing one should pass unchanged and leave no `orbisgrove-exit` directories behind, even when it fails.